The record type for the generated picture list, and the local variables that hold it, are called "specs". That is misleading: each record is a row in the list of output pictures (file name, frame grid, keying and format flags, and the paint function), not a specification. I want the type and every use of it renamed consistently, with no change to what the tool paints or writes.

`Pictures()` returns a static list of these records. In this file, `PaintAll` holds that list in a local called `specs`. It sizes the output vector from it, then runs two async workers, each painting every second index. The images branch of `Run` holds the list again under `specs`. For each record it writes a JPEG at quality 92 or a PNG, keyed on black only when the record's flag says so, depending on the record's flags. The same name appears in the struct declaration, the `Pictures()` definition, `ContactSheet` and `PreviewScenes` and its header. I rename the struct and every one of these uses together, so each parameter and local becomes `entries`.

I am not adding a type alias that keeps the old name alive. Two names for one struct would keep the confusion this rename is meant to fix. The change is purely mechanical. The worker lambda captures by reference, so only the captured name changes, and the interleaved indexing stays as it is. The one thing to check is that no remaining reference to the old type name is left anywhere in the project. A full build will catch any I miss. The test worth having is that the written Images folder and the contact sheet come out byte-identical before and after the rename.